The collision worker pool is too slow for many small jobs. A waiting helper yields its time slice up to a fixed number of times and then sleeps on one shared condition variable. Short phases of a pass, and the per-body loops that should now run on the pool, pay that wake-up cost again and again. The pool needs to pick up back-to-back tiny jobs almost at once and still wake reliably after longer pauses. It must also keep its guarantees: errors reach the caller, shared jobs finish cleanly, and destruction joins every helper. Tests should pin these guarantees down.

Today the pool's waiters check up to kPoolSpinChecks times, calling std::this_thread::yield between checks, and then block on a condition variable. The destructor takes the mutex, sets stopping, bumps generation and notifies all. That design is simple and hard to get wrong, but yield is a system call. A helper that has just gone to sleep needs a full condition-variable round trip to come back, which is costly when a pass runs many phases microseconds apart. The pool is about to carry the per-body loops of the step and the box building of the broad phase, where each body costs well under a microsecond, so that overhead starts to dominate.

I am replacing the waiting with a timed watch: for kWatchTime, 50 microseconds, spin with a pause or yield instruction and read the clock only every kChecksPerClockRead checks, then sleep. The job is published as a single atomic jobState that packs a job number and a participant count, and each helper is woken on its own. Stopping becomes a job whose participant count is kStopParticipants. I could have kept the mutex and condition variable and just tuned the spin count, but a count of yields says nothing about elapsed time. The real cost is the wake-up path itself, and a lock-free job word avoids it for back-to-back jobs.

The new design brings new failure modes, and the existing tests barely touch them. A lost wake-up would hang a job. Several cases need their own tests: a helper that goes to sleep just as a job is published, a caller that sleeps while a helper runs longer than the watch window, and helpers that arrive at a shared job after it has ended. Such late helpers should skip the job and must never be counted inside the gate after the caller has returned. Errors thrown by helpers must reach the caller, but only after every other helper has returned, because the job's captures die with the caller's frame. When both the caller and a helper throw, the caller's own error should win. Destruction must work in every state: right after a job while helpers are still watching, after they have slept, and when no helper was ever started.

So the test file gets several new tests. The first has each of workers 1, 3 and 7 throw in turn while the others sleep briefly, and checks that exactly 7 of the 8 returned. Shared jobs in which helpers throw are retried up to 100 times, because late helpers may legitimately skip a shared job. A logic_error from worker 0 must beat the helpers' runtime_error. The second test runs 20000 tiny jobs with the helper count cycling 0 to 7, and pauses 2 ms every thousandth job so that threads really fall asleep. The expected sum uses n = min(helpers, startedHelpers()), since a thread start can be refused.

For shared jobs, the same test checks that the caller ran and that every helper that entered also returned. A final job has a slow helper outlast the caller's watch window. Separate tests cover destroying 50 pools with and without a pause, an unused pool reporting zero started helpers, and a 64-task TaskOrder chain. In that chain, only one helper has work at a time, and the occasional 300-microsecond sleeps send the rest to sleep; the tasks must still run in order and the chain must end.

I am also widening the index test to counts 17, 100 and 4099, and using grain 1 whenever the count is divisible by 3. That way the blocking in forEachIndex is exercised with tiny blocks as well as with a partial last block. The test needs chrono and mutex included.